The pipeline keeps its working data (column sums, strip clip, frame offsets, spectrum and strip arrays) in file-level globals. Because of that, only one measurement can run per process, and the command-line commands cannot each own their measurement. The frame pipeline should work on a state object that the caller passes in.

Today ProcessFrame and StripFitsFrame read and write globals. These include columnSums, the cached StripClip clip, frameOffsets, the vectorCode switch, and the strip settings and arrays such as stripLeft, stripTop, stripType, spectrum and stripPixels. The new command-line layer feeds frames into a measurement state that each command owns. Hidden globals would make every command and test share one clip cache and one set of sums. So I make the state explicit: the two public functions take a State& first, and the helpers (ArraysSized, RectangleStart, WorkOutClip) take it too and read st.spectrum, st.stripPixels and the other fields. The scratch buffers and the clip cache probably belong inside State, which keeps the frame path free of allocations.

UseVectorCode goes from this header. The vector switch probably needs a look where State is defined. Callers need updating: the pipeline tests call ProcessFrame(kp::AppState(), ...), and the GUI and the CLI's Passes class also call it. Tests should still pin down identical output for uniform frames, the extended-precision cases and the level cut. They should also show that the clip cache is refreshed per state.